The mDNS discovery test, where a published service turns into a record, is flaky on heavily loaded machines under ThreadSanitizer. It waits up to 60 s for the file browser's "found and connected" message. When the first connection check's connect passes its deadline, the browser logs a failure and never logs success afterwards. The test should accept that path and still prove the device ends up connected and used.

Today the test appends the fake device's URL to eyetrackers.txt. It then waits through log_recorder::wait_for for one "File browser found and connected to <url> (SN-MDNS-1)" line within 60 s. The comment already notes a loaded TSan run once took more than 20 s. Waiting longer does not help. As I understand the browser, its first connection check always logs an outcome. If that check's connect misses its deadline, it logs "File browser failed to connect to eye tracker on <url>" instead. Later checks then connect the record silently, so the success line the test wants never appears.

So I'll poll log_recorder::lines() with wait_until until either message appears, as an ASSERT, within 60 s. Either message shows the file browser made the record. A failure message alone proves too little, so I'll add a second wait: device.name_reads() > 0. That confirms a later check really connected and the device answered name reads. Matching substrings with find keeps the test tolerant of the rest of the line's text. Both deadlines stay watchdogs, not timing claims.